The bills screens (receivables and payables) do not fit a short screen such as a laptop's. With today's reminder showing, and on receivables with the booklet panel and the interest calculator open together, the window grows taller than the screen. Its bottom buttons then fall out of reach. The window should stay within the screen below its title bar, and every button on the record page should be reachable. Separately, the payables calendar names its month in English on a computer set up in English. It should name the month in Portuguese, like the rest of the screen.

Today `BillsScreen::build` puts the record page straight into the tab widget. The page's minimum height is the sum of everything stacked on it: the form, the reminder panel when a bill is due, and on receivables the booklet panel and the calculator. Nothing caps that sum. A laptop with 768 lines is enough to push the window past the available geometry, and the window manager then leaves the bottom of the page, with its close and exit buttons, off the screen.

I want the record page to scroll inside its tab, not stretch the window. So I wrap it in a frameless, widget-resizable `QScrollArea` and set the scroller's minimum height from the page's own minimum size hint. A `fitToScreen` step then trims that minimum by whatever the whole window's minimum exceeds, measured against the available height less a margin for the title bar and a task bar. I could shrink the panels or turn them into separate dialogs instead. But scrolling keeps the layout users know, and it is the same approach the service-order form is taking, so the two screens behave alike.

For the tests, `fitsTheScreen` is data-driven. It covers receivables with only the reminder, receivables with the booklet (via `gerarParcelas`) and the calculator opened too, and payables. Each row adds a bill so the reminder shows, and takes the lowest button as the target. That is "Fechar Lembrete" normally, or "Sair da Calculadora!" when the calculator is open. The test checks that `minimumSizeHint().height()` fits within the available height less 40. It then resizes the window to that height, asks the scroll area to `ensureWidgetVisible` the lowest button, and checks that the button's rectangle, mapped into the window, lies inside the window's rect. The test allows 40 and the screen reserves 60, so the assertion has some slack and does not depend on the exact margin. The receivables branch casts to `Tfreceber`. It also relies on `reminderPanel`, `bookletPanel`, `calculator` and `gerarParcelas` being reachable from the test, so I still need to check those accessors exist and are public. It also has to find the calculator's opening button by its text.

The calendar problem is probably that `QCalendarWidget` takes its locale from the default `QLocale` when it is created. On an English machine the month button therefore reads in English. The fix is to give the payables calendar a Portuguese locale explicitly instead of inheriting the default. The screen's other text is already hard-coded in Portuguese.

`calendarInPortuguese` should set the default locale to English (United States) only while constructing `Tfpagar`. It restores the previous default immediately, before any assertion can fail, so later tests are not affected. It then shows the screen, calls `toggleCalendar`, and reads the month tool button by its internal object name `qt_calendar_monthbutton`. The expected text is "fevereiro", which assumes the calendar opens on the test's notion of today, probably February in the test setup. I should confirm that.

Other pieces go with this. The test needs includes for `QScreen`, `QScrollArea`, `QToolButton` and `QCalendarWidget`. The screen class needs the `m_scroller` member and `fitToScreen`, called before the initial `resize(1020, 660)`. The new slots need declaring alongside `keysOfTheScreen`.